The selection tests only exercise synthetic panes that the tests build themselves. Nothing checks that, on the real demo content set produced by the build, clicking a tile in the animations pane actually opens that tile's item, or that clicking a row's caption selects the row while keeping the clicked item highlighted. A regression in the refresh path that builds the pane would therefore go unnoticed. I want a test that starts the program on the demo content, drives these clicks, and also saves a screenshot of the resulting selection so it can be inspected by eye.

The existing selection tests, such as RowsAreAsHighAsTheirLowestVisibleChild, work on a form whose pane rows are put together inside the test. That covers sizing and stacking well, but it never goes through the path a user goes through. That path is the program started against a run directory, the animations page refreshed through a posted message, and tiles built from real XML elements. So I want a separate fixture that starts the program the same way the application does, with the demo run directory as its project.

The fixture derives from FormHome. It builds the run path from PLENDO_DEMO_DIR, "/PlendoV", the version text from ProgramVersionText and "/Run". It then asserts that the directory exists, with a message saying the build makes the content set, so a missing artifact fails clearly and not as some obscure later error. StartAs gets the switches that suppress the splash screen, ffmpeg and preflight, plus "--Logging". Logging matters because the click checks read the log file. After that comes StartLog, the TfPlendo is created, and the fixture asserts that EarlyTermination is false and that UserData is present. That needs QFileInfo and the MainMessages header for posting, and the FormWait header, probably for TTilePicture.

In the test itself I set debugMode to 1, presumably so the click handlers write their traces. I size and show the form, the group viewer and the sbMovies pane, and then post message 0x60C with riMovies, which I take to be the refresh of the animations page. Building the pane is asynchronous, so I wait until PaneRows returns at least two rows, with a 30000 ms timeout, and then align the pane. I take the second row because the first is probably a header or a special row. From it I take the controls that carry an element and are not the InfoArea, which gives me the tiles, and I require at least two.

To check the tile click, I click the lDropTitle label of the second tile. Then I read the log and expect "iDropClick: " followed by TUserData::getMovieName for that tile's element, together with "Seam: SetMovie". I check the log rather than the UI state because the click's effect passes through the seam, and the log records what happened in order. I print the whole log if the iDropClick check fails so a miss can be diagnosed.

To check row selection, I set currentMovieXML to the item and click the row's lCaption. I expect currentSequenceXML to become the row's element and currentMovieXML to stay the same item, so that selecting the row does not drop the highlighted item. That is the behaviour I most want to pin down, since resetting the current movie on a row click would be an easy mistake to make.

The screenshot comes last. The thumbnails arrive from a worker, so I wait up to 20000 ms until no TTilePicture reports Requested. I ignore the result of that wait on purpose, because a slow thumbnail should spoil the picture, not fail the test. The grab is saved under the build directory's "shots" folder, which I create with mkpath, and the save is expected to succeed.